When a demo script fails to load, the message names what went wrong but not where. An unknown keyword, or an AlphaBlendImage entry with a bad or missing mode or path, leaves the author searching a long script by hand. The same text also reaches live-reload messages. Each script failure should name the file line of the entry it belongs to. Comment lines and CRLF endings should count toward that line number, so it matches what an editor shows. An effect's own wording should stay as it is.

Today the loader reports an unknown keyword only as "Unknown entry '<text>' in file, please correct". Failures raised while an effect reads its own lines pass through unchanged, such as AlphaBlendImage's "unknown mode" or "the script ends before its image path and mode lines". Neither says which entry caused them. The loader probably tracks value lines for parsing but not the physical line number of each keyword. It needs to keep that number, counting comment lines and treating "\r\n" as one break, and attach it when it reports.

I want two forms. The loader's own unknown-entry text gets " (line N)". A failure thrown by an effect maker keeps its text and gains " (<Keyword> entry at line N)". I'd rather wrap this once where the loader calls the maker than thread a line number into every effect's reader. That keeps effect code unaware of file positions, and any future effect gets the same suffix for free. The keyword line is more useful than the line where reading stopped, because an entry cut short at end of file has no line of its own to point at.

For this test file, the AlphaBlendImage expectations need the suffix. The unknown-mode and missing-mode cases have the keyword on line 4. In the script where FlashWhite comes first, the cut-short AlphaBlendImage keyword sits on line 7. The substring checks using find still pass unchanged. Elsewhere, the loader tests should cover leading comments, a trailing blank line read as an empty keyword, CRLF input, and an effect failure after a comment. The live-reload message expectation also needs the line.